When a list file loads with some bad lines, the editor and the command line can only tell that something failed, not which entries. Loading should report the entries that were left out, in file order, so that callers can name them to the user later.

Right now LoadPatchList returns a Result<bool>. It skips any line whose path has no known kind, or whose add does not return Added, for example a character patch whose target is already taken. It folds all of that into one "failed" flag. PatchApplyPage::LoadListFile and RunApply only look at that flag to show kListLoadFailedMessage. The information about which paths failed is thrown away at the point where it is known. I want to return a small struct instead of a bare bool or a count. The struct holds the failed paths, already resolved against the list file's folder, plus an anyFailed() helper. That keeps every current caller a one-word change and leaves room to show names later.

The read-failure and size-limit paths still return a Failure and leave the list unchanged. I'll update the page, the CLI and every test that read value() as a bool. One test should pin the exact failed paths in order: a missing file, a target collision, and an unknown extension. A relative line should resolve against the list file's folder.